The morph channel test file's header still says it covers popup items, which it probably no longer does. The morph channel name test also adds vertex maps on top of whatever the scene already holds. It should describe only what it covers and use exactly the maps it names.

Right now MorphChannelNames calls emplace_back three times on host.scene.vertexMaps, adding two LWVMAP_MORF maps ("X.Y.Z", "Mouth.Open") and one LWVMAP_WGHT map ("Arm.Weight"). That appends, so if the fixture or host setup ever puts vertex maps in the scene first, IsMorphChannel would see extra maps and the test would depend on state it never names. Assigning a braced list makes the scene hold exactly those three maps. The element type has to be constructible from a {type, name} pair, which probably holds since emplace_back already takes those two arguments, but I should check that the constructor is not explicit. A reset helper in the fixture would be heavier than needed for one test.

The file's opening comment lists popup items as one of its topics. I'll drop that, since those tests probably live elsewhere now, though I still need to confirm where. The test keeps pinning the same rules: a 'MORF' map's name counts as a morph channel unless it has two dots, a weight map's name never does, and "MorphGroup.Smile" and "Mouth.Open" both qualify.